PooledTable::take records each table it hands out in the pool's lent list twice over, in two near-identical try/catch blocks: once when it reuses an idle region and once when it maps a fresh one. This is pure cleanup, with no change in behaviour. Recording a region as lent should happen in one place, so that the fallback on failure, which returns an empty table, stays the same on both paths. Any later change to that bookkeeping should then only need to be made once.

Today take() has two paths that end up listing a region in p.lent. One picks the best idle region under the lock, and the other builds a new ZeroedTable and then takes the lock. Each path wraps its own push_back of {mapping(), mapping_bytes(), owner_} in a try/catch and returns an empty PooledTable if the push throws. The two copies differ only in which ZeroedTable they read, plus a comment. I plan to pull this into a small helper next to unmap_idle_locked that takes the pool, the ZeroedTable and the owner pointer. It returns a bool rather than rethrowing, so each caller keeps its own early return and comment. Returning a bool keeps take() free of exceptions, just as it is now. The helper follows the "_locked" naming and expects the caller to already hold p.mutex, which both call sites do.

Order matters here. On the idle path, lending has to happen before the region is moved out of p.idle[best] and erased. If the push fails, the region must stay idle and not be lost. On the fresh path, a failure returns before ++p.maps, so the local mem is dropped and, going by the existing comment, unmapped. Both of these must stay as they are. The two includes of core/pipeline/pool.h in other files are dropped in the same sweep and are unrelated to this logic. A test should check that after take() on each path, lent has one entry with the right mapping and owner. If push_back can be made to throw, it should also check that the idle list and maps count stay unchanged.